When a live stream never goes on air, the log says nothing useful about why. The UI shows a short message such as "Couldn't connect to host:port", but the system's actual reason (connection refused, timed out, host not found) is lost. Nothing is written to the log that would help someone work out a failed broadcast afterwards. The streamer retries every 5 s, so the log should get one line per distinct reason, giving the server address and the system's own explanation. It should not get a line on every retry, because that would flood the log.

Today the per-address connect helper in the POSIX networking code returns only true or false. Every failure reason is collapsed: socket creation failing, connect being refused, a poll timeout, or the stop flag. NetConnect also drops the getaddrinfo error code. So ConnectTcp can only set the generic UiText message, and the streamer thread has nothing specific to log. The cause is simply that the errno or gai error is thrown away at the lowest level.

My plan is to have ConnectOne return the error number instead of a bool: 0 on success, errno otherwise, with ETIMEDOUT when the poll runs out or the stop flag cuts it short. I'll add an optional `why` out-parameter to NetConnect that carries strerror for the last address tried, or gai_strerror when resolution fails. ConnectTcp and ConnectStreamServer pass it up as a wide string. It is optional and defaults to null, so other callers are unaffected. I'd rather do this than log from inside the network layer, because only the streamer knows the server identity and can remember the previous failure. In LiveStreamThread I'll keep the last logged reason and write a line only when the new failure's reason differs. A login rejection such as a 401 should then log "Wrong username or password" after a run of refusals. That line needs to carry a "Stream: host:port: " prefix so it is findable in the log.

For edge cases, getaddrinfo can return 0 with an empty list, so I fall back to EAI_NONAME. getsockopt itself can fail, in which case its errno is used. The final SetBlocking back to blocking can fail after a successful connect, and that also has to close the fd and report errno. A stop request mid-connect is reported as a timeout, which is acceptable since the thread is exiting anyway.

The test has to show that two refused attempts (the first try and the retry 5 s later) produce one line and a following 401 produces a second. The log opens only once per process, so the test runs in a death-test child with a temp home and the threadsafe style. It finds each "Stream: 127.0.0.1:port: " line, requires exactly two, and checks their prefixes ("Couldn't connect to … (Connection refused)", then the credentials message). On a mismatch it prints the whole log to stderr, and each wait that fails gets its own exit code so a failure can be pinned down.